When a port stored in ClientConfig.db is a number outside 0–65535, such as -1 or 70000, the health check quietly probes the catalogue default port instead. If something answers there, the group looks healthy even though its setting is broken. A stored number should be probed as it is, so the check fails and the row shows the wrong value. Only an empty value or one that is not a whole number should fall back to the default.

ConfiguredPort reads the setting and parses it with strtol. It returns the key's defaultValue when the text is empty, has no digits, has trailing characters, or gives a value below 0 or above 65535. That last bound causes the problem: a typo such as 70000 turns into the default port. The probe can succeed against whatever listens there, and the row hides the bad setting. I drop the 0–65535 bound so that any whole number comes back unchanged, and the TCP probe against it fails on its own. One limit has to stay: the value must fit in an int before the cast, or a huge number would wrap into some unrelated port. So I set errno to 0 before strtol and take the default when it reports ERANGE or when the long falls outside INT_MIN..INT_MAX. This needs cerrno and climits, and the comment on ConfiguredPort in the header should describe the new rule.

The test should pin down each class for ConfigServerPort under group 0x08 with a table. "55x" and "" give 5526, "6001" stays 6001, "-1" and "70000" are probed as stored, and "99999999999" gives 5526 because it does not fit an int on either long width. I move the empty Apache22Port2 case for group 0x02 into its own check, expecting 127.0.0.1:14132. The table then only covers ConfigServerPort, probed at the ConfigServerIp address 192.0.2.9.